Publishing the indexes has three gaps. Where the file system cannot swap names, a channel index that fails to take its name leaves the new event index paired with the old channel index. The lock file is private to whoever made it, so runs by different users on one schedule either fail or delete each other's lock and lose mutual exclusion. A run may also remove a lock file that another run made after it. Wanted: any failure leaves the old pair untouched; runs by any user share one lock and wait on it; a run removes only its own lock.

Today publishIndexTargets first tries exchange on the event index. Where that is unsupported, it renames the new event index over the old one, which is then gone. If the channel index rename fails after that, the only repair is the case where no event index existed before: it unlinks the name. Otherwise a comment admits the new event index simply stays. readers then find an old channel index pointing into a new event index. I want a way back on such file systems. A hard link to the old event index under a name of the temporaries' form keeps it alive. I call it keepOldEventIndex, and it tries up to kTempAttempts names on EEXIST. After that, the rename over the name no longer destroys anything. If the channel index fails, renaming the backup over the name restores the old pair. On success, or when the event rename itself fails, the backup is unlinked. In the event-rename failure I capture the errno before unlinking, so the reported error is the rename's. If linkat fails with ENOENT there was no old index, which feeds the existing "absent" branch. Any other failure, such as a file system without hard links, leaves the backup empty and falls back to today's behaviour. To build those names I pull the temporary-name construction out of createTemporary into tempName, so both places share the 64-attempt bound and the exact form.

The lock file is opened with O_CREAT and mode 0600, and it must pass ours(). Anything owned by another user counts as foreign and is deleted by removeForeignLock. Two users indexing the same schedule therefore fight over the lock instead of waiting on it. I'll open an existing lock without O_CREAT, because a sticky directory can refuse O_CREAT on another user's file even when it exists. Only on ENOENT do I create with O_EXCL, retrying on EEXIST. The mode is 0644, and I fchmod afterwards so the umask cannot keep other users from opening it. A read-only fd suffices for flock. The check becomes S_ISREG rather than ownership. The removal helper, now removeNonLock, still removes once what can never be a lock: a link, a FIFO, a file we cannot open. It no longer removes another user's regular file.

Once locks are shared, blindly unlinking lockName at close or in the signal handler is wrong. The name may by then lead to a lock file that another run created after ours was removed. removeOwnLock compares fstat of lockFd with fstatat of the name, using sameFile, and unlinks only on a match. Both calls are usable in a signal handler, so onSignal and closeIndexTargets share it.

In-place mode is tracked twice: t->inPlace for normal code and inPlaceRun for the handler. openIndexDirectory resets only the struct field, so the global can probably go stale across calls. I'll keep a single volatile sig_atomic_t inPlace, reset it in openIndexDirectory, and drop the field from IndexTargets. discardIndexTargets and publishIndexTargets then read the same flag the handler does.

Smaller things: the directory buffer only ever holds part of the schedule path, so PATH_MAX fits. INDEX_PATH_MAX can leave the header. The comments in the job header on failure guarantees should now say that every failure leaves the old indexes as they were, or emptied when rewritten in place.

Tests should pin several cases. With renameat2 made unsupported and the channel index rename forced to fail, the directory listing must be byte-for-byte what it was, both with and without old indexes. That covers the backup path and the absent path, and shows that no backup name lingers. In-place runs, forced by making the lock and temporaries impossible to create, must have both old indexes emptied when killed by a signal. The HeldRun helper then needs to wait on the channel index's flock rather than on temporaries.